Picture loading has no overall memory budget: a JPEG, GIF or BMP is read whole and decoded whenever it is under the fixed caps, however much memory that takes. Picture loads should fit a budget the caller gives, report when the budget was exceeded, and fail cleanly when memory runs out.

Today `PictureFile::load` reads the head with `readFileHead`, sniffs the format, and for anything other than PNG or unknown calls `readFile` with `kMaxPictureFileBytes`. It only learns the file is too long when that read fails. I want to check the file's bytes against the caller's allowance before reading them, and that needs the file's length. So `readFileHead` should return the length it saw at open along with the first bytes. That gives the caller the length without a second stat call that could race with the file changing. Once the length is known, I can pass it as the exact cap to `readFile`.

The header comment needs to say that running out of memory while reading also counts as "not read". That way a `bad_alloc` during the read gives nullopt and does not throw through callers. Every caller of `readFileHead` has to switch to `->bytes`, and the decoders probably need checking for the same thing. The test should pin down that a head of 3 bytes from a 5-byte file reports `fileLength` 5, and that asking for more bytes than the file holds still gives the whole file.